A torrent's creation date is stored as a floating date-time, and 0 means "no date". That conflates a real epoch date with a missing one. It also needs side fields to keep exact Unix seconds, which can drift. The date should be kept exactly as the Unix seconds in the file, with "absent" distinct from any value. The view/edit page should keep showing "N/A" only when there really is no date.

Today TTorrentFile exposes a public TDateTime CreationDate, and 0 doubles as "no date". CreationUnix relies on exactDate_/exactSeconds_ to return the exact seconds only while CreationDate still equals the cached date. Any direct write to CreationDate, such as the page's reset button assigning NowUtc(), goes through a lossy double round trip. A date-time of exactly 0 would also be indistinguishable from "none". I want the model to hold an optional count of Unix seconds. I am not keeping the double and patching the cache, because a single source of truth removes the staleness problem entirely. Display code can convert the seconds through DateTimeOf.

On this page, CreationDateText has to test HasCreationDate() instead of comparing against 0. btnCreationDateResetClick has to set the date through SetCreationUnix(DateTimeToUnix(NowUtc())). The CLI printers, Reset, SetInfo, the loaded snapshot comparison in WriteMetainfo and the tests all move to the new accessors. Tests should pin down a few cases. A torrent without a date loads as absent. A date after 2038 loads and writes back exactly. A cleared model writes no "creation date" key.